On Windows the terminal progress window starts a detached background thread that reads standard input and reports Enter presses back to the window. That thread can outlive the window and keep posting to it after destruction. Input reading should end with the window's lifetime.

Today, on Windows, the TerminalProgress constructor starts a std::thread that loops on ReadFile of the standard input handle into a 256-byte buffer. It counts '\n' characters and queues takeInput(presses, !ok) onto the object with QMetaObject::invokeMethod, and the thread is detached. Nothing owns that thread, and its lambda holds a raw `this`. Once the TerminalProgress is gone, a read that finishes later still hands that dangling pointer to invokeMethod. Moving the thread onto the object and joining it is not enough, because the join would block on a ReadFile that may never return.

I will move the reading into a separate EnterReader class, owned through a std::unique_ptr member and given a callback of presses and end. Its destruction then ties to the window's, and whether it can interrupt a pending read is a detail to settle inside it. The header only forward-declares the class, so the destructor has to be defined out of line in the source file. The non-Windows QSocketNotifier path keeps its current code. A test should destroy the window while a read is pending and confirm no callback arrives afterwards. It should also check that newline counting and end-of-input still reach takeInput.